With the option to upper-case tag names switched on, opening a page shows the tags upper-cased in the editor, but pressing Ctrl+S leaves the file on disk unchanged, still lower-case. The page counts as unedited, so saving is skipped as already done. A save should always leave the file holding what the editor shows. Unedited pages must still be left byte for byte as they are, line ends included, when saved or when Check Code saves them before checking. Check Code's part in that should be covered by a test that waits for the check to finish.

CChildWin::holdsDiskVersion treats a document as already saved when the target is its own path, the model is not modified, and the file has not changed on disk since it was read. That shortcut is there so that a plain save, or Check Code and link validation saving before they read, does not rewrite lone-CR or mixed line ends. The trouble is that colouring upper-cases tag names through TextModel::OverwriteBytes, which changes the text without setting the modified flag. For such a page, isModified() stays false, the shortcut fires, and Ctrl+S writes nothing, so the file keeps the lower-case tags the editor no longer shows.

The obvious fix would be to set modified_ inside OverwriteBytes. I don't want that: the user did not edit the page, so it would then look edited and probably ask about saving on close. Instead I'll give TextModel a separate rewrittenInPlace_ flag that holdsDiskVersion also checks. OverwriteBytes sets it only when the bytes it writes differ from the ones already there, because colouring can rewrite a tag that is already upper-case. LoadFile and a successful SaveFile clear it, the same way SaveFile clears modified_. The comment on holdsDiskVersion should mention that upper-casing by colouring counts as an edit there.

There is one consequence to accept. An upper-cased page with lone CRs is now written with a single kind of line end when it is saved, including the save Check Code does first. That is fine, because its content differs from the file anyway. Pages the colouring does not alter keep the byte-for-byte guarantee.

For tests, UpperCaseSwitchesChangeTagNamesOnOpen should press Ctrl+S and expect "<P>x</P>\n" on disk. In the line-end test, the Check Code key press gets taken out of the loop: the comment there now covers only saving. Check Code gets its own test on the lone-CR file. That test presses Alt+C and waits until the window's error logs hold an entry about the document's path, since the check probably finishes after the key press returns. Only then does it assert that there are no messages and that the file still reads exactly as written.